Rewriting /etc/network/interfaces for a DHCP or static change ends with a plain shell `mv` of the awk output over the file. Nothing flushes the new file or its directory, so a power cut soon after can leave the interfaces file empty or half-written. The users file is already replaced with flushes, a rename and a directory flush. The interfaces rewrite should be just as durable, with the target left as it was whenever the rewrite fails.

Today `rewrite_interfaces` asks `NetSystem::CreateTempFile` for an exclusive 0644 file from the pattern "/etc/network/.interfaces.XXXXXX". It then runs awk into that file followed by `&& mv` over the target, and on failure calls `RemoveFile`. No fsync happens at any point. Meanwhile the users file code has its own `write_all`, `mkostemp`, fsync, rename and directory fsync. I want one shared whole-file replacement in common/atomic_file.h, used by both. Users-file writing can simply call its replace with the text and 0600. The interfaces text, though, is produced by an external command, so I can't just pass a string. `NetSystem` therefore needs a three-step seam. `BeginReplacement(target, &temp)` makes the empty 0644 file beside the target. `CommitReplacement(temp)` flushes it, renames it over the target and flushes the directory. `DropReplacement(temp)` discards it. The live `Replacement` objects sit in a private map keyed by temp path, so `NetSystem` needs `<map>`, `<memory>` and the header.

Edge cases: committing an unknown temp returns -1; a failed commit still ends the replacement, erasing the entry and leaving the target as it was; dropping relies on the `Replacement` destructor to unlink the file. The awk command loses its `mv` and writes only to the temp. The fake has to derive names from the target (".interfaces.fake01"), record "temp -> target" on commit, and return a settable `commit_status`. Tests should pin down that a successful Run commits exactly once to /etc/network/interfaces, that a commit failure makes the rewrite return -1, and that a failed Run drops the temp without committing.